Two nearly identical private helpers loop over write() to send a whole buffer. One sits in the launch channel code and returns nothing. The other sits in the pid-file code and returns success. They should become one shared routine that callers can trust and that has its own tests, so fixes happen in one place.

The launch channel has its own _writeAll(fd, data, size). It retries on EINTR, advances past short writes and quietly returns on any other failure. Report and Tell both call it. The pid-file code has another _writeAll taking a std::string, with the same loop, but it returns false when write gives zero or an error, and WritePidFileExclusively relies on that. I am keeping the bool-returning form and exposing it as WriteAll(int, const char*, size_t) in the daemon header, next to the other descriptor helpers. That header needs <cstddef>. The channel code can ignore the result, since a lost report byte is treated as nothing more than a listener gone away. Both anonymous-namespace copies go.

The test should push a block of about a megabyte, much larger than a pipe buffer, through a pipe with a reader thread, and check that every byte arrives. It should also confirm false on a full non-blocking pipe, where EAGAIN must not loop forever, and false on fd -1.